Our tests that load the built plug-in bundle through the host format can render audio, but they cannot check the plug-in the way a host meets it. There is no easy way to compare the full parameter list a host sees with what we expect. There is no way to read a parameter back in its own units, with switches reading as 1 or 0. There is also no way to open the editor in a real window on the desktop. Without these, parameter-list regressions and editor-to-host reporting go untested. Editor tests should skip cleanly on machines without a display.

The shared test header can already describe the bundle, wrap a loaded instance in HostedKorvane, look up a parameter by ID, pump the message loop until a condition holds, and render MIDI in blocks. Everything it offers runs without an editor. The only view it gives of a parameter is its normalised value. That is not enough for the tests I want to write next. Those tests check the complete list of parameter IDs a host gets, and they check values in the units a user sees.

For the expected list I will add ownParameterIds. It starts with the nine voice parameters from "tune" to "release". Then it adds, for each of the 40 modulation slots, an "_on", "_a" and "_b" ID. It ends with "tone", "click" and "level", in the order a host lists them. Building the slots in a loop keeps the list in step with the slot count and avoids 120 typed strings. For plainValue I read the text the plug-in itself gives the host for the current value. I do not de-normalise against a range I would have to copy into the test. A switch's text is "On" or "Off", so those map to 1 and 0, and anything else goes through getDoubleValue. An unknown ID gives quiet NaN, which needs <limits>. NaN never compares equal, so a mistyped ID cannot pass by accident.

The editor part matters most. Until a host shows the editor, the plug-in does not have the host's run loop, so it probably does not report its own parameter changes to the host as they happen. I will add ShownEditor. It gets the editor through createEditorIfNeeded, as a host does, and puts it in a plain Component window on the desktop. The window follows the editor's size through childBoundsChanged, so an editor that resizes itself stays fully shown. A null editor must leave the struct inert. On teardown the order matters: first detach the editor from the window, then reset it, then take the window off the desktop. That way nothing points at a deleted child. After showing, settle pumps messages with a predicate that never holds. That just gives the window system and the plug-in's async messages the 100 the pump call is given.

Headless machines have no display, so hasDisplay checks for a primary display. Editor tests can then skip instead of failing.

The tests that build on this should check three things. The host-visible IDs must equal ownParameterIds. A switch must read back as exactly 0 or 1 through plainValue. A change made while the editor is shown must reach the host without any extra pumping by the test beyond settle.